The window cannot be set from a saved configuration. There is no way to turn a settings file into the window's state, with the same refusals generation applies. A file that holds something the window allows but Generate would refuse should still open: drift-free timing that cannot be kept, or a vendor header name the include line cannot hold. A custom crystal typed in MHz should come back with the same text. A serial-port timer the chip cannot use should be refused even while the port is off. Refusals about a timer's mode or postscale should say which timer.

Today ResolveConfiguration and BaudTableFor are the only ways from a Configuration to a model. It calls outsideTheWindow, drives a WindowModel from the first state with driven, and hands back the resolved result. That serves generation. Loading a settings file into the window needs the model itself, checked the same way. I want one checking path, not a second one that drifts. So I am adding a Purpose (Generate or Window) and threading it through outsideTheWindow, outsideTheChip and vendorHeaderTrap. WindowModelFor then runs the Window purpose and returns the driven model, or the driver's error.

For the Window purpose I drop exactly the refusals that belong to Generate. driftFreeTrap is skipped. In vendorHeaderTrap the name check through FindHeaderNameProblem is skipped as well. CheckVendorHeader still runs, so a header on a chip that takes none is refused either way. Every other chip and timer check stays shared. ResolveConfiguration and BaudTableFor pass Generate, so their drift-free and header-name refusals are unchanged.

uartTrap currently returns early when uartBaudIndex is empty. That means a uartTimer whose BaudSource the chip refuses slips through whenever the port is off. But the window keeps the port's timer while the port is off, so the timer must be usable then too. I am moving the BaudSourceFor / CheckBaudSource check ahead of the early return. This also tightens ResolveConfiguration: a configuration with the port off and a refused timer is now refused there as well, and I think that is right. The scan over the other timers still only runs with a baud index.

The crystal needs more care. driven matched crystalHz against kCrystals and otherwise took CustomMhzGiving(hz). A typed custom value could therefore come back as a different float, and so as different box text. Configuration now carries an optional customMhz. When it is present, chooseCrystal skips the list match and uses the typed value, provided CustomMhzToHz of it equals hz. Otherwise it falls back to CustomMhzGiving. If that is empty too, CrystalNotReachable is set as before. A typed value that happens to hit a listed frequency therefore stays on the custom path, which is what the user did. driven also has to copy vendorHeader into the model, since the window shows it and nothing set it before.

doubleBaud is the remaining edge. driven copied uartDoubleBaud straight across. With the port in use, outsideTheChip already refuses doubling that does not reach the timer. With the port off it would leave a tick the window would never keep. So I only keep it where SmodDoublesRate(m) holds, the same state a chip change leaves. For error reporting I am adding timerFieldRefusal. TimerModeUnknown and PostscaleOutOfRange, including the corrected-postscale path, now carry the timer index instead of a bare code. That is why the loops iterate by index through config.timer().

Tests should pin down several cases:
- A configuration with unreachable drift-free timing, or an unsafe header name, yields a model from WindowModelFor while ResolveConfiguration still refuses it.
- A header on a chip that takes none is refused by both.
- A refused uartTimer with the port off is refused by both.
- A custom MHz value round-trips without drifting to another float, and a typed value that does not give crystalHz falls back to the found one.
- error.timer names the right timer for bad modes and postscales.
- doubleBaud comes back cleared where SMOD does not reach the port's timer.